The access-permission screen leaks objects. When a group and module are chosen, every repaint of the permission table, and every read of the grant column, seems to load fresh grant objects and parent them under the application's entity parent, and nothing frees them. Pressing Refresh, or saving a new grant through the edit form, piles up more. The number of live objects under the entity parent should stay the same no matter how often the table is painted, refreshed or edited. The grant cells must still show the correct ALL, OWNER or NONE values, including right after a save.

The test counts the children of AppContext::instance()->getEntityParent(), which I take as the count of live entity objects. Right now that count grows each time the grant column is painted or its data is read, so the table model probably looks up the grant from storage inside data() for column 2. Each lookup then creates a new entity parented to the shared parent, and nothing ever deletes it. Refresh and the edit form (F2, with rbOwner picked) probably read grants in the same way and leak them too.

My fix is to read the grants once each time the model is filled and keep what it reads. Then data() only returns the cached value. Before a refill, the model frees whatever the previous fill read. Deleting the stray children in one sweep after each paint would be the other way to go, but the entity parent is shared, so that could free objects other code still holds. Tying the lifetime to the model's own fill is narrower. The edit path needs the same rule. Whatever the form reads or builds for a grant should be freed once the grant is stored, and the refill that follows must pick up the new value, not a stale cached one.

The test should pin down several things. The child count must stay equal to its value after the first fill across 20 repaints with explicit data() reads on every row, and again after 5 Refresh clicks. After those refreshes, the cells still show ALL, OWNER and NONE for the three Sales orders. After changing "Cancel an Order" to OWNER through the form, the stored grant becomes OWNER, the cell shows OWNER, and the count is still unchanged. That last check covers both freeing the form's objects and dropping the old cached grant.